The test sources and some library sources do not follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, for example the owner layout resource in the menu test. Short if, for and case bodies sit on the same line as their condition. Lambdas inside test tables and Track calls are wrapped by hand in uneven ways. Please bring these files into line with the project's formatter style, changing layout only and no behaviour, so that later real changes produce clean, reviewable diffs instead of being mixed up with formatting noise.

At present the menu tests mix layouts. One AddResource call for the "owner" layout puts its long raw XML string on a single line that runs past the column limit. The range-for loops over VK_DOWN/VK_DOWN/VK_RETURN and over ids 45, 46 and 47 keep their bodies on the same line as the loop header. In the table of menu rows, the "Up from nothing wraps to the last item" entry opens its lambda on the description's line and ends with "}, 4}". The entry above it, by contrast, puts the closing brace and the expected command on separate lines. The same split shows up in the other sources: one-line switch cases, one-line if and else bodies, and a name table whose columns are aligned by hand and do not line up.

None of this is a bug. The cause is that parts of the code were formatted by hand or under different settings. That makes every later edit likely to reformat nearby lines and hide the real change in review. I want to run the project's formatter over the affected files and accept what it produces. I will not hand-edit toward some layout of my own. A one-off manual cleanup would drift again, while formatter output can be reproduced and checked in CI.

The style that results is clear from what the formatter does. Bodies of if, for and else always go on their own line, and case labels sit flush with the switch keyword rather than being indented one level. When arguments overflow, they wrap and align under the opening parenthesis. Trailing table elements, like the row's expected value 4, each get their own line once the lambda spans several lines. The Track call with TPM_LEFTALIGN comes out a little oddly: the formatter breaks right after "Track(" and pushes 1u onto its own line. I will leave that as it is rather than fight the tool locally, because a special-case exemption would undo the point of the exercise.

The edge cases to watch are the places where layout could change meaning, and in C++ there are almost none. Raw string literals must stay byte-for-byte the same, since the formatter never breaks inside them. The owner XML only moves to its own continuation line, so its content is untouched. Moving a body under its if or for does not change which statement is guarded, because there are no dangling else cases here: each else still pairs with the if directly above it. Trailing comments and the row descriptions, which SCOPED_TRACE uses, keep their exact text.

No new tests are needed, because the behaviour is meant to be identical. What has to hold is that the whole suite builds and passes exactly as before: the menu commands (4, 1u, 0u, 46u), the owner's commands vector {14}, and the tab, list box, slider and button expectations. Running the formatter in check mode afterwards should report no further changes in these files.